The test sources don't follow the project's formatting style. Some lines run past the column limit, including a base64 data URL assignment and a QJsonObject size literal. Small structs are squeezed onto a single line. Trailing comments after a closing namespace brace or a statement have two spaces before the `//` instead of one, and short helper functions are laid out in different ways. I want these test files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

This is purely cosmetic. In this test file, `panelWithBackground` builds a JSON panel and assigns `backgroundImage` and `backgroundSize` on single lines that run long. The closing `}  // namespace` and the comments after `EXPECT_GT(items, 5)` and `EXPECT_EQ(sw->parentWidget(), panelView)` use two spaces before the `//`. The `cases` array in `BigPanelScrollsAndKeepsBackgroundUnderItsPositions` declares an anonymous struct with two members on one line. None of this is wrong, but it differs from what the formatter emits.

I am not hand-tuning these lines. I am bringing them to the formatter's output, which is probably a clang-format style with a column limit around 120 and one space before trailing comments. The other test files show the same pattern. Structs such as `Shown`, `Case`, and the `Step`-based cases are expanded one member per line. Long initializer entries break before their last fields. A multi-line `action` helper is collapsed onto a single line because it now fits. The same formatting rules apply to every test file, not just this one, so I reformat them all together. That way, later diffs don't mix style churn with real edits.

There are a few edge cases to watch. Raw string literals, such as the JSON in the file-open cases and the broken-picture case, must stay byte-for-byte identical. Only the layout around them can move, because the tests compare parsed geometry and exact file bytes. Chinese reason strings must be kept unchanged, and so must the lambdas in the unsaved-change cases. For the anonymous struct with `cases[]`, splitting the members across lines changes nothing semantically. The `const` still applies, and the brace initializers still bind in the same order.

No production code needs to change. No new test is needed either, because behaviour is untouched. The existing suite is the guard. Every test, including the JVP round-trip that compares rewritten bytes and the background-scroll checks, should pass exactly as before. Running the formatter in check mode over the test directory should then report nothing, which confirms the style is consistent.